The UI tests hand their temporary work directories to the window and the sample-data writers as narrow UTF-8 strings. When the temp path has non-ASCII characters, such as a Japanese user profile on Windows, the tests can end up in the wrong place or fail. Paths should survive intact.

Every test that builds a TfrmVelko, writes a sample day or writes builder files turns a QString path into an fs::path with toStdString(). That gives UTF-8 bytes. On Windows, building an fs::path from a narrow std::string probably reads those bytes in the active code page, not as UTF-8. So a temp directory under a non-ASCII profile becomes a different path. The work directory the window reads and the one WriteSampleDay fills may then differ from what QTemporaryDir created. On Linux the problem stays hidden because narrow paths are UTF-8 anyway.

Rather than patch each call site with its own wide-string conversion, I'll use the shared QString-to-path helper, PathOf, from base/ui/QtText.h. That keeps one conversion rule for the whole project, and I still need to check that it builds the path from UTF-16 on Windows. The swap touches every test source, including the WorkDir() accessor and the helpers that take a QString dir, and each of those files that does not already include QtText.h needs it. A useful test is one whose work directory name has non-ASCII characters. It should check that the window loads the sample day written there.